Several programs should be able to share one Firebird database on a server. Today the connection's single long-lived transaction starts with default settings and is not set up to see what other clients commit or to stop waiting for rows they hold. It should read committed changes and wait only a few seconds for a locked row, with that wait configurable. A scratch database copy should also be deletable through the connection.

Right now startTransaction calls attachment_->startTransaction with an empty parameter block, so the run-long transaction takes the server defaults. That is not set up for a shared database: the program is not configured to see other clients' commits, and it has no bound on how long it waits for a row another client holds. I build a TPB with write, read_committed, rec_version, wait and lock_timeout. I read the timeout from a new ConnectParams field that defaults to 5 seconds, and I clamp it to at least 1 so that a zero or negative value cannot disable the bound. The builder has to be disposed on both the success path and the throw path. The header comment needs updating to describe the new isolation.

For the scratch copies I need a dropDatabase on the connection. It unprepares every statement, nulls the transaction handle, commits the transaction, drops the database and then nulls the attachment handle, so afterwards the connection reports closed. The dataset conflict handling builds on this: it probably relies on lock-timeout and update-conflict codes. A test should confirm that a second connection sees committed rows, and that a write blocked by another client's lock fails after about the configured time rather than hanging.